The loopback test server used by the link check's tests and benchmark can script statuses, headers, delays, stalls and dropped connections. It cannot yet imitate several misbehaving servers the link check has to handle. It cannot answer with bytes that are not HTTP at all. It cannot send a body after a HEAD answer and keep the connection busy until that body is out. It cannot send answers with very large headers in one piece. It also does not record the Cookie header a request carried. Tests need all of these to exercise those paths in the link check.

Today Send always builds a well-formed answer. That answer is a status line, a Content-Length of the eight-byte "fixture\n" body, the scripted headers and a blank line, with the body appended unless the request was a HEAD. Then it marks the connection closed via Closed, writes everything with one net::Send, and reprocesses any request already buffered in conn.in. The comment justifies the single write by saying small answers fit the socket buffer whole. The request log keeps host, path and user agent, but nothing about cookies.

To script garbage, I'll give Reply a raw string. When it is non-empty, those bytes are sent verbatim instead of a built answer, so a test can send anything that isn't HTTP. For the HEAD-with-body case I'll add bodyOnHead. When it is set and the request is a HEAD, the headers go out now and the body follows 100 ms later. I could add a second timer mechanism for this, but the server already has the due_ queue for delayed answers, keyed by time, fd, conn.turn and a Reply. So I push a Reply whose raw is the body and return before Closed, which leaves the connection occupied. When that entry fires it goes through Send again, takes the raw path, calls Closed, writes the body and only then handles any pipelined request. That gives exactly "the next request waits for it". It also means raw and delayed sends share one path. Since conn.head is presumably still set when the deferred entry fires, I need to check that the raw branch never drops the body: it doesn't, because the head check sits only inside the built-answer branch.

Large headers are the other gap. One net::Send is fine only if the kernel buffer swallows it, and a header over 100 KiB may not fit the default send buffer. Rather than write a partial-send loop through the poller, I'll raise SO_SNDBUF to 1 MiB on each accepted socket, cast to const char* so the call compiles under Winsock too. The comment on the send then changes from "small answers" to answers that fit a buffer made large enough. Parsing gains a "cookie" branch beside "user-agent", with names compared after lowercasing like the rest, and Request gains a cookie field.

Tests should pin down several things. A raw non-HTTP reply should yield the link check's not-HTTP outcome. A HEAD answered with a trailing body must not corrupt the next request on the same connection. An answer with a huge header must arrive intact. The logged cookie should match what the client sent across redirects. The file's header comment needs the new scriptable behaviours listed.